`device record` gives up on a slow feeder even while parts are still arriving. Today it stops at a fixed overall deadline: the time-out plus a small allowance per requested part. A feeder that delivers parts steadily but more slowly than that allowance gets cut off mid-recording and the run fails. I want recording to keep going as long as parts keep coming, and to give up only when nothing has arrived for the time-out. That should hold for both teach and test recording, and the usage text should say so.

Right now both record loops compute a single deadline up front: now plus `timeoutSec` (or `a.timeout`) plus 200 ms times `count`. One is in `OCliDeviceSession::iRecord`, the other in `RunRecord`. The loop runs until enough parts are in the list or that deadline passes. The total budget therefore grows with the part count but not with the feeder's actual pace. Any rate slower than about one part per 200 ms, beyond what the time-out absorbs, ends the recording early, even though the device is clearly alive.

I'll turn the time-out into a silence window. The deadline starts at now plus the time-out and is pushed forward every time a part lands. In `RunRecord` that happens right where the part is added to the list. `iRecord` only sees parts via dispatched posts, so there I'll track a `received` count and compare it to `list.iGetSize() - before` after each dispatch. When the count changes, I reset the deadline, and I also use that count as the loop bound. I could instead scale the fixed allowance up, but any constant just moves the cliff; a sliding window matches what "timed out" should mean. A silent device still fails after the time-out, and a device dropping offline still breaks out in `RunRecord`. The usage string should mention the new meaning of `--timeout`.

The test needs both sides. The first case is a feeder at 2 parts per second, recording 6 parts with `--timeout 1`. That takes about 2.5 s, longer than the time-out and longer than the old 1 s + 6 × 200 ms budget, and it must succeed for both `--test` and `--teach`. The second case is a feeder at 0.2 per second recording 3 parts. It must exit with status 1, report "of 3 parts", and write no test file.